The compiled lexicon can rank words only one way: by everyday frequency. We want rhyme queries that can also order results by how often a word appears in the poems, or by a blend suited to lyrics. Today the compiled file holds neither the poem counts nor any rank other than the everyday one. Tags also no longer fit in a byte, so new tag bits cannot be stored. Files compiled in the old layout must be rebuilt, not misread. A query's order should change only how results are sorted, never which words match.

Today the compiled lexicon stores one count per entry and one rank per entry. The rank sits in the first four bytes of each 12-byte record and gives the place best first in the whole lexicon. Tags are one byte per entry in the tags section. In the record they share a byte with the 0x80 bit that marks another reading of the same word, so at most seven tag bits are usable. The per-bucket lists, endings and longer groups are all laid out best first under that single rank.

Two needs meet here. The first is other orders, poetry and lyrics, which will live in an order header as an Order enum. The second is more tag bits, probably because the lyrics score or new labels need them. Widening tags to u16 changes the tags section to two bytes per entry. The record's tag field also grows to two bytes, which pushes the record to 13 bytes, and the shared-word bit moves to 0x8000. The record struct's tags field and the tags() accessor both become uint16_t. Because the layout changes, kVersion goes from 4 to 5, and old files fail open() and get rebuilt.

For the new orders I could re-sort every bucket list, ending list and longer group once per order, but that would triple the largest sections and the compile time. Instead I store, by position, the poem counts as i64 plus two rank arrays, u32 each, for poetry and lyrics. The lists stay best first in the everyday order only. A query in another order has to read all its candidates rather than stop early, and I'll say so in the header comment. The record's rank stays the everyday one, and rank(Order, position) reads it from the record for Everyday and from the new sections otherwise. Past the end it returns size(), matching how record() reports entries_ as the rank of a missing entry. poetry(position) returns 0 past the end, like count().

The compiler builds each order's rank by sorting positions on the order's key. Ties fall back to the everyday rank, so the result is a total order and the same input always compiles to the same bytes. Lyrics use a score from lyricsScore over the counts, the poem counts and the tags. The parsed tables need a poetry vector, 0 where the words file gives none, and u16 tags. The parser still needs a look to fill both. The section table grows by three rows, and the header's section count and hash placement follow from kSectionCount.

Edge cases: entries with no poem count all tie at 0 and fall back to everyday order. A damaged file must still give at worst a wrong rank, never a read out of bounds, so the new sections should go through the same checked readers as the rest. Any code that assumed a one-byte tag, or masked with 0x80, has to change.

Tests should cover several things. A round trip of tags that use bits above 0x7F. The shared-word flag read back correctly at 0x8000. Poetry and lyrics ranks forming a permutation of 0..n-1, with ties ordered by the everyday rank. rank(Everyday) matching record().rank. rank() past the end returning size(). And a version-4 file being rejected and rebuilt.